Squaring in Montgomery form for small operand sizes, eight words or fewer on the ADX path, currently runs a general multiply with both operands set to the same value. That leaves the speed a dedicated squaring routine would give on the table. Squaring dominates modular exponentiation, so small-modulus squaring should be faster and its results must stay identical.

Right now montSqrAdx splits on N. Up to 8 words it just calls montMulAdx<N>(r, a, a, mod, scratch), so it does the full set of cross products, including the duplicated a[i]*a[j] pairs. Above 8 words it already uses squareKernel followed by reduceOnce. The small sizes are where exponentiation spends its time, so I want a dedicated row-based square kernel, rowsSquareKernel<N>. It takes only the scratch buffer, which means its arguments have to go through scratch. I store the pointer to a at scratch[N + 2] and r at scratch[N + 3], both cast through uintptr_t into Words. I keep this inside the N <= 8 branch and leave the large-N path alone.

Some things still need checking. The kernel has to read its parameters from exactly those slots. It also needs mod.m and mod.m0inv from somewhere, since mod isn't passed in, so probably the caller or montMulAdx's setup already writes them into scratch, and I have to confirm that. Scratch must be at least N + 4 words long. The kernel must handle r aliasing a, and it must perform the final conditional subtraction. Tests should compare the result against montMulAdx(a, a) for every N from 1 to 8. They should use random inputs plus edge values such as m−1, 0, and the case r == a.